The files page preview shows JPEG photos exactly as their pixels are stored and ignores the EXIF orientation tag. A phone photo taken in portrait therefore appears lying on its side. The preview should show each JPEG the right way up, as its EXIF orientation says, so that what users see matches how the photo looks everywhere else.

Right now DecodeJpegPicture runs DecodeJpegFileRows into a PictureSink and returns sink.picture untouched, so the stored orientation is the orientation that gets previewed. I plan to read the orientation with ReadExifOrientation from the engine's exif_orientation header. When it is Upright, the decoded picture is returned as before. Otherwise I allocate a QImage in the same format as the decoded one, with width and height swapped when SwapsSides reports that the orientation is a quarter turn. OrientPixels then fills it, taking both bytesPerLine values into account. This reuses the engine's own orientation handling rather than using QImage transforms or QImageReader's auto-transform, which probably keeps the preview consistent with the engine. If the allocation fails and the image is null, I fall back to the stored picture instead of returning nothing.

For the test, I add a row named "turned.jpg" to PreviewLoadsByExtensionAndReportsWhatItCannotLoad. After adding, it is overwritten with a 16×12 JPEG that carries EXIF orientation 6. The test should then expect a 12×16 preview with no error, which shows that the sides were swapped.